While a GEDCOM file is being read, or a check run goes on, the program is not protected against the user or the system. The menus look disabled, but their keyboard shortcuts still open, save or close files in the middle of the work. A termination signal or an auto-run's close request that arrives then can be lost. Double-clicking a GEDCOM file starts an unattended run as if it were a parameter file. Ctrl+Shift+8 sometimes does nothing. The "Gedom checks" menu item is misspelt. Tests without a screen cannot drive the open, confirm and save dialogs.

This work should be made safe, and these rough edges fixed.

Today `setMenusEnabledForLoading` turns every top-level menu except the last one (Help) on or off. `OpenParameterFile` and `OpenGedcom1Click` bracket their reading with it. Disabling a menu's action does not disable the actions inside it, so their shortcuts keep firing. A user can start a second open while the first is still reading. When the reading ends, the call re-enables those top-level menus with `true`. The only guard against a close is `m_initialized = false`, which makes a close request interrupt the reading. Nothing remembers that a close was wanted, so the program can simply carry on afterwards.

I replace the on/off call with a nested busy step, `beginBusy` and `endBusy`, counted in `m_busyDepth`. Nesting matters because opening a parameter file probably reads its GEDCOM as part of `ReopenTableau`, and that reading can mark itself busy too. With a single bool, the inner end would re-enable the menus while the outer step is still running. On the first begin, each action in the menus except Help records its current enabled state and is disabled. On the last end, that recorded state is restored. This way the conditions set by `updateTableauMenu` survive.

A public `busy()` covers both "not yet initialized" and "inside a busy step". Each command that opens, saves or closes a file checks it first and returns. `setReadingMode` is added for the reader side and pairs a wait cursor with the busy step.

For closing, `requestQuietClose` must never drop a request. During busy work it sets `m_closePending`. The last `endBusy` then calls `closeIfRequested`. The open commands also check the flag after `CloseProject`, because saving may take long enough for a close to arrive. A `closed()` signal tells the owner that the window has closed for good, or that the close timer gave up waiting, so it can exit with `exitStatus()`.

I rename `m_noDialogs` to `m_unattended` because it describes the run, not just the dialogs. Whether dialogs may open is then answered by `noDialogs()`. Tests get `dialogStandIns`, a set of function hooks for opening a file, confirming and saving. When a hook is unset the real dialog opens, except in an unattended run. `askOpenFile` gains a folder parameter so a GEDCOM can be opened from its own folder through `gedcomDialogFolder`. The GEDCOM-specific steps of opening move into `readGedcom`. `openGedcomFile` can then reuse them for a GEDCOM named on the command line, once start-up recognises it by its "0 HEAD" header.

The save-defaults key moves from three `QShortcut`s to an application event filter. `isSaveDefaultsKey` accepts Ctrl with `*`, or Ctrl+Shift+8. As shortcuts, those forms matched each other, and a press that matched two of them fired none.

Tests should pin down the following:
- `busy()` is true during a read, and open or save commands do nothing then.
- A quiet close during a read or a check run leads to `closed()` once the work ends.
- Actions that were disabled before a busy step stay disabled after it.
- Nested begin and end calls re-enable the menus only at the outermost end.
- A GEDCOM given as an argument opens rather than auto-running.